The report engine can build, export and save prepared pages, but it cannot read or write a report template. Designs cannot be loaded from disk, saved back, or round-tripped through memory. The report's descriptive metadata (comment, name, author, version parts, created and changed dates, generator version, protection and password) sits in loose fields that a template reader cannot fill. I want templates to load and save from files and streams. A missing file should change nothing. An empty stream should change nothing, and an unsupported or damaged one should be reported without losing the pages already held. Saving must not leave a half-written file behind.

Right now TqxReport holds its metadata as separate members: ReportComment, ReportName, ReportAuthor, the four Version strings, CreatedAt/ChangedAt as QDateTime, GeneratorVersion defaulting to 88, Protected and Password. ResetReportInfo clears each one by hand. BuildEnvironment converts the dates to day numbers with its own local dayNumber helper, and the report source has a second copy of that helper. None of this can be handed to a template reader as one unit. The report also has no entry point for templates, only LoadPagesFile and SavePagesFile.

I want a single model::ReportInfo as the Info member. The template stream in the model layer can then read and write it directly, and dates live in their stored numeric form. That removes both dayNumber copies, because BuildEnvironment just returns Info.createdAt and Info.changedAt. ResetReportInfo becomes Info.reset with the current time converted through toStoredDateTime. I considered keeping the loose fields and copying them in and out around every read. I rejected it because it duplicates the layout and is easy to get wrong. Every reader of the old fields has to move to Info, including the test that checks the generator version of 88.

ReadTemplate wraps a model::TemplateStream over the pages, a settings struct carrying UseDefaultPrinter, TwoPass and PrinterName, and Info. A DictionaryBlockHandler handles the dictionary block. The password prompt goes through a DialogProvider that the report takes via setDialogs; with none set, the prompt should answer "cancelled". The settings are copied back after the read. The error state is cleared unless the result is Empty or Unsupported. LoadTemplate returns false for a missing file, and it sets FileName only when the password was not refused. SaveTemplate writes through a temporary file, as SavePagesFile already does. templateBytes writes to a buffer. A private templateSnapshot pins the writer's clock to a fixed date so two snapshots of the same template compare equal; that is probably for detecting changes. ClearReport empties the pages and the dictionary and clears TwoPass.

The test should save a page with a master-data band and a text object, with TwoPass set. It should load that file into a second report and check FileName, TwoPass, that FindObject finds the object regardless of case, and that a build yields one page. A missing file must return false. Rewriting the first byte of the template bytes to 26 must give Unsupported and keep the objects. An empty buffer must give Empty and also keep them.